Several GUI test files each carry their own copy of the code that starts the Qt application on a fake offscreen screen of a given size, optionally scaled. The copies drift apart. Tests should be able to ask for a named screen size and scale in one line, without repeating the setup.

Right now `scaled_app` writes a one-screen JSON config named "laptop", 1280 by 900 at 96 DPI, into a static TempDir. It points QT_QPA_PLATFORM at it through the offscreen configfile option and sets QT_SCALE_FACTOR to "2". It does this once, inside a static lambda, and then returns `gui_app()`. `small_screen_app` in another test does the same for a 960 by 540 screen with no scale factor. I am moving that into the shared test header as one function that takes the name, width, height and an optional scale, where an empty scale leaves Qt's own. Each caller then becomes a single line, and the small-screen one can pass `kScreenHeight` so the height lives in one place.

There are two constraints to keep. Qt reads the screen only once, at application start, so only the first call counts, and it has to come before any other Qt use. This file also has a local `settle()` that runs four rounds of posted LayoutRequest events and `processEvents`. The shared header already has a round-based helper that also runs zero-time timers, so I drop the local copy and probably use that helper instead, though its callers here still need a check. The existing layout tests on both screens should pass unchanged.